Packing a colour with an alpha is not reliable when the alpha is far outside 0..1 or is NaN. The plain packing turns the scaled alpha into an integer before checking its range, and the rounded packing lets NaN through its clamp into the rounding. Either can give a meaningless or undefined alpha byte. Any float alpha should give a defined byte: at least 255 gives 255, at most 0 gives 0, and NaN gives 0. Tiled page-entry drawing also should stop adjusting the entry before it tiles.

TextureQuad_PackPlain computes int32_t(alpha * 255.0f) and only then clamps to 0..255. For an alpha large enough, or for NaN, that float-to-int conversion cannot hold the value, so the clamp comes too late. TextureQuad_PackRounded uses std::clamp first, which handles large values. But clamp compares with less-than, so NaN passes through unchanged into std::lround and then into uint32_t. I want the range settled in float before any conversion. My plan is a chain of comparisons where `a >= 255` is tested first and `a > 0` next, with 0 as the fall-through. Every comparison with NaN is false, so NaN ends at 0 without a separate isnan test. The plain path still truncates and the rounded path still rounds, so in-range results are unchanged. A short comment above both says why they are written this way.

In PageEntry_DrawTiled I am removing the FixTargetSize(entry) call that runs before the bounding size is read. The single-draw early return through PageEntry_DrawExt never makes that call. I still need to check what FixTargetSize does to the entry, and whether other callers rely on it, before I can be sure tiling loses nothing. Tests should pin the packing: alpha 0, 1 and 0.5, values like 1e30 and -1e30, infinities and NaN in both packings, with the RGB bits always kept.